The test harness can only tick a single player's action through a helper that is private to the pass-kick fixture, which leaves other tests unable to do the same. The soak run reports shots but no pass or cross totals. Tests elsewhere need both: a shared way to step one person's action, and each side's passes tried, passes completed and crosses for the match.

Today the pass-kick fixture has its own Run and StrikeFrames. Run copies the kicker's position into CurrentPersonPos, calls ActionTable[action].run, then writes the position back. It never sets Match.currentSide, so any action that reads the side sees a stale value. The new free-kick set-piece pass test, and probably others, need that side set. I am moving both helpers into the harness header beside PlaceBallAlone as RunPersonAction and StrikeFramesOf, and having the fixture call them. I also convert the position with Fixed_ToUnits rather than shifting by hand.

The old strike-frame loop only recorded a strike if the action was still running afterwards. The shared version records any rising edge of kicked. A set-piece pass may end its action on the striking tick, and that strike still has to count. SoakResult gets per-side passesTried, passesCompleted and crosses, summed over each side's persons from passCounters[0] and the stats fields. A test should check the set-piece pass strikes exactly once near its expected frame.